Running `kestrune --headless | head -1` (or piping its output into any reader that exits early) kills the server. Once the reader is gone, the next line kestrune writes to standard output raises SIGPIPE, and that signal ends the process. The server should keep serving requests when nobody reads its output. The lines it writes after that point can be lost, but the server should still answer requests and still exit cleanly with status 0 on SIGTERM. A server started as part of a shell pipeline should not die because the other end of the pipeline closed.

Today the program never touches SIGPIPE, so the default action applies. When standard output is a pipe whose read end has closed, the first write the server makes after that terminates the whole process. In headless mode that write is a log line, probably the "kestrune: listening" banner or one of the lines written per request. The server therefore dies as soon as a pipeline reader like `head` exits. The fix belongs at the very top of `main`, before the admin dispatch or anything else that might write: ignore SIGPIPE there. A write to the broken pipe then fails with EPIPE and the line is simply lost.

I considered handling EPIPE at each write site, or using MSG_NOSIGNAL on sockets. Neither covers writes to standard output, and chasing every writer is fragile. Ignoring the signal process-wide is the usual approach for a server. It also means any socket write to a peer that has gone away now returns EPIPE instead of killing the process. Whether the code that writes to sockets and stdout deals with that error sensibly, rather than looping or aborting, still needs a look.

The test helper `Start` always sends stdout to a file, so I'm giving it an optional `stdoutFd`. When one is passed, the child gets a `dup` of it instead of the `<name>.out` file. The caller keeps ownership of its own descriptor, and stderr still goes to `<name>.err` so failures can be diagnosed.

The test creates a pipe with O_CLOEXEC, starts the server headless with the pipe's write end as stdout, then closes both ends in the parent. Closing the read end before the server's first line guarantees every write hits a broken pipe. The test asserts that the server comes up serving, that a request succeeds (each request writes a line, so it goes through the failing path), and that SIGTERM produces exit status 0. If SIGPIPE still killed the process, any of these checks would catch it.